Document windows never check spelling: typing into text fields in the app's web pages shows no misspelling marks, unlike most editors. Spell checking should be on for document pages and should follow the user's preferences, so writing prose in the app gets the help people expect.

Today AppDelegate::startup creates the shared web context, builds the SchemeHandler that serves the bundled "web" resources, and registers the app scheme. After that, it sets up a separate web store for a development copy. Nothing configures spell checking on that context, and WebKit leaves it off unless told. Every document window's web view probably draws from this one context, so that is the place to switch it on. Doing it per window or per web view settings object would repeat the work and could drift between windows.

I'll put the logic in its own spelling module and call it with web_context_ and prefs_ right after scheme registration. The pref decides whether checking is on and which languages to use. An empty or unknown language list needs a sensible fallback, probably the user's locale. Tests should pin down how prefs map to the enabled flag and to the language list, including the empty case.